The scope-log capture helper for tests is awkward to use. Every test has to invent and pass a folder of its own. Reading the log also ends the capture, so a test cannot check the log, do more work, and check it again. Only the first fixed-size chunk of the file is read, so a longer log comes back cut short. Tests for the status release path, the chip-warning dialogs and the genuine wait step need more. They should be able to start a capture with no arguments, read the log as often as they like while the capture lives, and simply ask whether a given line appears.

At present CTraceCapture takes only an explicit folder. Its constructor creates that folder and switches the trace log on. Text() first calls the private Stop(), which turns the switch off and clears the folder override, and only then opens LUM4.LOG. It reads into a buffer of 1 << 16 wide characters and drops a leading 0xFEFF. The destructor calls Stop() again and removes the file and the folder. Because reading ends the capture, any trace written after the first Text() is lost. That breaks a test like the null-release one, which wants an empty log, then a second call, then a look for "Error : Buffer Free". A log longer than the buffer is also silently truncated.

I want Text() to be a plain const read that leaves the switch and the override alone. Stop() then has only one caller, so I fold its two calls into the destructor and drop it. For the read, I size the string from GetFileSize divided by sizeof(wchar_t) instead of using a fixed capacity. I still shrink it to the bytes ReadFile actually returned, and erase the byte-order mark in place. A missing file still yields an empty string, which is what a "nothing written" check compares against. An odd trailing byte is simply not counted. Opening with FILE_SHARE_WRITE matters more now, because the logger may still hold the file while we read.

Most new callers don't care where the log goes. I add a default constructor that delegates to the folder constructor with a name built from GetTempPathW plus "lumtrace" and the process id. GetTempPathW returns the path with its trailing separator, so plain concatenation works. One folder per process keeps parallel test processes apart. Two live default captures in one process would share a folder, so tests should keep one capture at a time. The explicit-folder constructor stays for callers that need a specific place. I also add a small Has() that looks for a substring in Text(). The dialog and status tests then read as one condition each, and the file header now says this is a test-only helper that ships in no DLL.

The tests that lean on this should pin down several things. Reading does not end the capture: an empty read, then further activity, then a search must still see what was written later. A default-constructed capture sees scope lines such as the per-design OnInitDialog names and the "Exit CBaxterWaitDlg::OnResultNBStatus" line. After destruction, the switch is off and the folder is gone.